The outbound export classes depend directly on the whole service module (`service::TcadQuarvex`). Any outbound code therefore drags in the service header and everything it owns. The outbound exporters should depend only on an outbound-level object so they can be built and tested without the service.

Today `TableExport` stores a `service::TcadQuarvex&` and forward-declares that class from the service namespace. `run()` reads `m_module.lote` straight off the service object. The same coupling exists in `ChunkExport` and its internal `Chunk`. The service also appears to be turning into a `sync::StepContext` that owns steps rather than holding every operation as a member, so the export mechanics belong to an outbound module. I am switching the constructor and the `m_module` member to `Outbound&`, forward-declared in `synchub::outbound`. I am not using `StepContext` directly, because the exporters need outbound-specific things such as the settings and the connections.

The .cpp files now include "outbound/Outbound.h" instead of the service header. The batch size is read through `settings().lote`. `std::max(1, …)` still clamps it to at least 1, so the chunked versus row-by-row choice is unchanged. The `Chunk` code still uses `m.con_externo` and the hooks still use `ctx.module.Qaux`, so `Outbound` probably has to expose those. A test should build a `TableExport` against an `Outbound` and check that a lote of 1 or less runs row by row and anything larger runs chunked.